Two gaps keep this agent short of RFC 3416. First, table walks break on bad rows. A GetNext stops at a row whose provider has no record or whose augmentation refuses it, instead of moving on to the next row. A record whose fixed-length string key has the wrong length also lands in the table under a malformed index. Second, Set values are not checked before they are stored. A Set has to be tested binding by binding before anything changes, and each refusal must carry the right error status: wrongType, wrongLength, wrongEncoding or wrongValue. Read-only constants must report that they cannot be written.

Today `StaticMuxTable::getNext` hands back the first bound OID even when its provider has no record. The current test pins that down: once the first provider's record is cleared, a walk from the empty OID yields ("1", nullptr). A caller probably reads a null record as the end of the table, so one empty row ends the whole walk and hides rows 2 and up. The proxy table likely behaves the same way when `augment` returns nullptr for an index. That is a legitimate answer for "this row is not here" and should not count as "the table ends here".

The fix belongs inside the tables' own getNext. Each one should keep advancing past a row without data until it finds one that has data, or runs out. The other option is to make every caller retry on a null record. That would spread the same loop across dispatch and GetBulk, and each copy could get the retry bound wrong. After the fix, `getNext(OID())` on the mux table returns ("2", &secondRecord). On the proxy, `getNext("1")` lands on "3", `get("2")` stays null, and `getNext("3")` returns no record because nothing follows.

For `MapTable`, the string packer's `getAsKey` already writes "inconsistent key length" and returns an empty OID when a value does not fit a fixed key length. If the table stores the record anyway, it sits under the empty OID and sorts before every real row, which is worse than leaving it out. So `change` should drop a record whose key comes back empty. With key length 3, "abc" indexes as 97.98.99. "ab" prints the message exactly once and leaves nothing behind, so a walk after 97.98.99 finds no record. I will also update the string packer's header comment to say tables leave such records out.

The second part is value checking for the new test/commit/undo Set phases on `Leaf`. Each packer needs `testValue`, and it must follow the order in RFC 3416 4.2.5: tag first, then BER well-formedness, then length and range. Some cases in that order are easy to get wrong. A non-minimal INTEGER such as 00 01 is wrongEncoding, but a five-octet INTEGER that is minimal is wrongValue, because it simply does not fit. 0xff decodes as -1 and falls outside a 1..3 range. A Gauge32 of 00 ff ff ff ff is legal, since the leading zero is required for 0xffffffff. A Counter64 with ten significant octets is wrongValue. An IpAddress of three octets is wrongLength. An OID whose last subidentifier ends on a continuation octet is wrongEncoding. An OCTET STRING tag on an IpAddress packer, or an IpAddress tag on a string packer, is wrongType.

String length needs its own bound. That is the new `setMaxLength`, which defaults to 65535 per the header and is set to 4 in the test. Packers also need a `writable()` answer: `ConstNumPacker` says false, data-backed ones say true, so a leaf can report notWritable up front. Other code to update probably includes the scalar leaves, which should forward testSet to these checks. The PDU tests' expected exceptions, such as endOfMibView and noSuchObject, also need a look against the dispatcher.

The tests should fix all of this as a table of (packer, raw TLV, expected status) rows, with each row traced by its bytes so a failure shows which input broke. They should also cover the walk-skipping cases on the mux, proxy and map tables, and check the exact stderr text for the inconsistent key. I will rename the existing mux test from "Stops" to "Skips", since its expectation reverses.